The wave-file export test has lines that run past our usual width and are hard to scan. The second channel of the three-channel writer case also uses small values close in scale to the first channel's. I want it tidied and the second channel's samples stepped more widely, so a misplaced sample shows up clearly.

The test exports a one-channel float file and a two-channel double file through CoreWvfw::exprt. It compares the data after the 44-byte header against wavtest::bytesOf of an explicit std::vector<double>. It then builds 200 frames of three channels: left at i*0.5f, second at -i*0.25f, and a zero third channel. These are streamed through a CoreWvfw writer whose 12-byte frames split into pieces of 85. I will wrap the long EXPECT_EQ and the loop body. I also want to drop the explicit element type and let the vector deduce double. For deduction to work, every literal in the list has to be a double, so 1, 2 and 3 must become 1.0, 2.0 and 3.0. A single int literal would make deduction fail.

For the second channel I will use -i*2.0f. Both sequences stay exact in float over 0..199. I mainly want the two channels to differ in step size, probably so a swapped channel or shifted frame gives an obviously wrong value. The expected vector is filled in the same expression, so it follows automatically. The test still has to check that frames stay whole and correctly interleaved across the 85-frame piece boundaries.